Phone clips filmed upright are often stored on their side, with a display matrix that tells players how to turn them. Our decoding graph ignores that matrix, so these videos come out sideways and sized the wrong way round. They should be delivered upright, with the frame width and height of the picture as it is shown.

Right now connectVideo sets frameWidth_ and frameHeight_ from the stored picture and hands frames to the video branch unchanged. Any rotation in the stream's display matrix is dropped, so a portrait phone clip converts to a sideways landscape one. The fix belongs where the stream is first inspected. I work out the stream's orientation, and if it is a quarter turn that swaps the sides, I swap frameWidth_ and frameHeight_ before the output is sized. I then tell the VideoBranch which filters turn each picture upright through turnUpright. An empty filter string leaves the branch without a rotator. Rotating inside deliverFrame after scaling would be wrong, because the scaler has to target the turned size. So rotation happens on the decoded frame first, and a frame that cannot be turned is skipped, as unconvertible ones already are.

The header comments for frameWidth/frameHeight need to say that these are the sizes as shown. I should check whether the orientation helper handles 180° turns and mirroring without swapping sides. For tests, I write an mp4 with a 90° display matrix and check two things: the graph reports swapped dimensions, and frames still arrive with the full expected size. A rotated fuzz seed also helps.